When one module's song ends and the next one should follow, the player has to wait for the song to end, notice it and then call playModule for the next. That leaves a gap and a fresh device start between tracks. The wanted behaviour is that a module can be lined up ahead of time to follow the one playing, on the same stream with no gap, where the current song ends without repeating.

Today OutputDevices only knows m_playing. play() hands the device one module under the DeviceLock, and close() drops it. Nothing tells the device thread what comes after. I want OutputDevices to hold a queued module and pass it to the device with setNext(), so that the device thread itself switches within the period in which the song ends. I keep it queued even while nothing plays, and I re-send it in play() once a module is given again. Doing the handover on the device thread is what makes it gapless. Polling songEnded from the UI side and calling play() would still leave a gap.

The catch is that once the device switches, m_playing is stale. So takeFollowOn() checks under the lock whether the device's module() is now the queued one. If it is, it makes that one m_playing and clears the queue. The audio layer calls this before every use of m_current, so nothing acts on the finished module. close() must clear m_queued, and the caller must keep the module alive until it is dropped. Tests should pin down three things: queueing and then ending the song makes status report the new module; playModule drops the queue; freeing the queued module unqueues it.